The fuzz harness leaves its scratch folder behind every time it runs, so temporary folders pile up on disk across fuzzing sessions. It should remove that folder, and everything inputs wrote into it, when the process exits. The harness also never checks that sending standard output to /dev/null worked; if that fails, the fuzzer should stop with a clear message instead of going on quietly. Finally, the comment on how long searches run overstates throughput. It should describe the real node budget in fuzz builds and the real rate of inputs per second.

Right now fuzzStart creates a scratch folder and opens descriptors for it and for the starting folder, but nothing ever deletes the folder. Each fuzzing run leaves a directory behind, and since inputs run inside it, probably with files they wrote. Standard output is redirected to /dev/null only when TALVEK_FUZZ_VERBOSE is unset. The result of freopen goes into a global `output`, and fuzzCheck flushes stdout only when that pointer is non-null. So a failed freopen is never reported and simply turns the flush off.

For cleanup I want to keep the folder's path as a std::string next to the descriptors and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so that a failure during teardown cannot throw out of an exit handler. atexit fits better than cleanup in a teardown hook because a fuzzer often ends through exit instead of a normal return. The handler does not run on abort or signal crashes, and that is acceptable: in that case the leftover folder can help reproduce the crash. The path must be stored before registration, and the folder must already be known to open, which the earlier fuzzRequire ensures.

For stdout I drop the `output` global. The redirect goes through fuzzRequire with the message "stdout", matching the existing "stdin" check. fuzzCheck then flushes unconditionally. Flushing a real stdout in verbose mode is harmless, and it keeps verbose output in order with each input. I also rewrite the stopAtFirstPoll comment: searches stop after POLL_INTERVAL nodes, a few hundred in fuzz builds, and that gives dozens of inputs a second, not hundreds. A test should confirm that the scratch directory no longer exists after a normal exit, and that verbose mode still prints output.